Every Cls on a surface throws away all the drawn items, text buffers included, so a window that clears and redraws its page allocates every text string again, even though the new page is usually the same texts with other characters. For screens that refresh often, this churn is wasted work. The wanted outcome: after a clear, redrawing reuses the storage the earlier page already held. Readers of the item list must still see only what was drawn since the last clear, and line drawing and compaction must behave exactly as before.

Today Cls calls items_.clear(). The vector keeps its capacity, but every TextItem is destroyed along with its string's heap buffer. The text-drawing path then does emplace_back of a fresh TextItem and appends into an empty string, so each redraw reallocates every text. Compaction fires when items_.size() reaches compactAt_, and Items() compacts only when twins are possible.

I want Cls to keep the old items and mark them as spare. A count_ says how many leading items are the real list, and leftover_ says how many old ones follow it. Cls adds count_ to leftover_ and sets count_ to zero. When text is drawn and a leftover exists, I take items_[count_]: if it is a TextItem, I clear its text, which keeps the buffer; if it is a box, I emplace a TextItem over it. A separate pool of strings would also work, but reusing slots in place is simpler and matches how pages repeat. The threshold check has to use count_, not items_.size(), or the leftovers would trigger compaction too early.

Anything that reads or rewrites the whole vector has to drop the leftovers first. Compact does this before DropTwins. Line does it before its erase_if, because that erase would otherwise match stale boxes, and afterwards it sets count_ to the size. DropTwins must reset count_ after it erases items. Items() has to compact whenever leftovers remain, so callers never see them. Tests should check these cases: a shorter page after Cls yields exactly the new items; a box slot is reused as text; Line after Cls leaves no stale items; and compaction still fires on the live count.